The test for a failed reload on the HyUsb kit only tries files one byte too short or too long. A reload can also fail on an empty file, a missing path or a directory. Each of these must keep the loaded image and leave the stored options as they were, and the test should prove it.

Today the test loads a 0x10000-byte image, then tries 65535- and 65537-byte files. After each it checks that the module is still loaded and the image is unchanged. It never tries an empty file, a missing path or a directory, so the open and read failure paths of LoadModule go untested. Nothing checks the stored options either. The Tessar target is being moved to the same rule: any failed load, including one that does not parse, leaves the area as it was. The kit should be held to that too.

I will store a known value of 0x80000000 first and call LoadOptions, so the kit starts from a non-default state. Then I loop over the short, long, empty, missing and directory cases, with SCOPED_TRACE naming each path. After every failure I check that the module is still loaded, that the size and bytes are unchanged, and that QB7740_Options still reads 0x80000000. If a failed load probably rewrites the options, the kit's load path will need a look as well. The second good load must still replace the image.